While XDW_ApplyOcr recognises a page on one thread, a caller cannot tell how far it has got, so a front end can only show a spinner on long OCR jobs. A read-only progress query is wanted: per page, 0 to 100, or a "not being recognised" answer. It must be callable from any thread while the OCR call is still running.

The header describes fourteen calls plus two additions, XDW_GetLastErrorText and XDW_GetEngineVersion. All of them are meant to be made one at a time. Nothing reports progress during an XDW_ApplyOcr, which may take a long time. I am adding one more exported function, taking a page counted from 1 and returning 0 to 100. It returns -1 when that page is not being recognised, so an idle page and a finished one both give -1. I have to document it as the one call that may overlap another, because it only reads a number. That also means its definition must stay outside Trap. Otherwise a progress poll would overwrite the calling thread's failure reason, which is supposed to be read right after the failed call.

I am updating the header comment: three additions now, not two. It also points to xdwreason.h for the form of the reason text. Besides the export, the bound-library interface needs an OcrProgress virtual, and the export forwards to PageProgress. Tests should cover a few things. The number should rise while a page is being recognised. Idle and unknown pages should give -1. A progress call must leave the last error text unchanged.